When a frame log creates its own empty waiting file, the frame is written as a fresh file put in its place, so whatever already holds that empty file never sees the frame arrive. The log should fill the file it made where it stands, and still replace a file that existed before the log only with a complete one. A stopping count should also not be counted down further.

Today FrameLog::write sends binary records through writeFrameRecord and text through replaceFileWhole. Both replace the name whole, probably by writing a new file and moving it over the old one. For a file that existed before the log, that is right: no half-written frame ever shows under the name. For the empty waiting file the log created itself, it probably swaps in a different file, so a reader that opened the empty file keeps looking at nothing. I will first build the bytes either way, using frameCsvText or frameRecordFor (which still rewrites the FrameHeader intermediate file). If madeLogFile_ is set, I hand them to fillEmptyFile, which writes into the existing empty regular file and cuts it back to empty when the write fails. Otherwise I keep replaceFileWhole. I still need to check that madeLogFile_ is set only when the log really creates the file, and whether end() should call removeFrameHeaderFile.

In step, framesLeft_-- <= 0 also counts down on the stopping call itself, so a count typed as 0 or -5 drops one lower. Now it only counts down when the log goes on. Tests should pin down that an opened empty log file receives the frame on the same inode. A file that was there before must be replaced whole. A failed write must leave the made file empty. A count of 0 or a negative one must stop on the first frame with framesLeft_ unchanged.